In the score-entry window, several things get in the way of an operator working from the keyboard. The shortcuts that no button names (Ctrl+P to print, Ctrl+J for the journal, Ctrl+Z to undo) are nowhere on screen. The organisation tree column cuts off long names. Esc in the entry boxes does nothing useful. A number that isn't in the current list only gets a generic "does not exist" message, even when the candidate is hidden by the display filter or belongs to another organisation. Operators should be able to see these keys and names, undo a typed score, and be told what to do next.

Right now the header declares connectJournalKeys() with no arguments. Each shortcut seems to be wired on its own, with nothing that collects them in one place. The status bar has only StatusPanel0 for the node text and StatusPanel1 for the count. The tree column gets no fitting to its content. I want one shortcut registry, forward-declared as WindowShortcuts, that the journal keys register into. The hint label StatusKeys then states the same keys the window actually binds, so the text can't drift from the real bindings. The test pins the exact text "Ctrl+P 打印 · Ctrl+J 登分日志 · Ctrl+Z 撤销". That label must stay whole and to the right of a count wide enough for "考生数：12345/67890", both at the design size and maximised. The buttons without caption keys name their keys in tooltips.

For the tree, fitTreeColumn() opens the column to OrgTreeView's width for all labels, counting collapsed branches too, but only as far as the list side keeps its design width. After the operator drags the splitter, treeColumnMoved_ stops the fitting so it never fights them. A cut label gets its full text in a tooltip. Esc is best caught with an eventFilter on the boxes, because keyPressEvent on the window may not see it first. In 分数, entryBoxEscape() restores the located row's "tttt" value and selects it, or just selects when the list is empty. In 准考证号, Esc selects the number.

LocateCandidate will ask the session to explain a miss: hidden by the filter (scored or not, with the stored score), in another organisation, or nowhere. I focus edtZKZ before the message box as well, so the box from a failed statement also leaves the focus there. The Gone save path also returns the focus to edtZKZ. Since a click now moves the focus, the settings-button test has to refocus the button before each key.